Map rows are meant to be no longer than the map's declared length, but nothing checks this. When a picture is drawn, a longer row is silently cut at the length. When maps are merged, the row is copied whole. So a damaged map can look fine in one place and spoil a merge in another.

A row that has real content past the length should be treated as damage and refused, the same way in both places. Spaces past the length are harmless padding and should still be accepted. Long lines should keep streaming without being held whole in memory.

Today the line reader offers two ways to read a line. `streamLine` hands the whole line to a sink, one buffered piece at a time. It treats CR LF as one line end, holds back a CR that ends a buffer in case an LF follows, and counts a CR that ends the file as content. `readLineHead` returns the first `limit` bytes and passes over the rest. Neither can tell the caller whether the bytes past the limit held anything but blanks. That is why an overlong row cannot be told from a padded one.

I will add a streaming read with a limit. It hands over at most `limit` bytes and drops blanks (only ' ') that lie past the limit. The first other byte past the limit stops the read, and the reader is left on that byte. The result says whether this was a line, the end of the file, or too long, and how many bytes were handed over.

Reading the whole line and checking it afterwards would defeat the point of streaming, since rows can be long. So the check runs on each piece as it is handed over. To avoid two copies of the delicate CR handling, I make `streamLine` the unlimited case: it passes `std::string::npos` as the limit and maps the result back to its optional size. `limit - size` cannot wrap, because `size` never exceeds the limit.

There are edge cases to get right. A CR directly before an LF is trimmed before the check, so it never counts as content. A CR held back at the buffer's end is checked only once its fate is known. A CR that ends the file is content and is not a blank, so past the limit it makes the line too long. A tab or a lone CR mid-line is also not a blank. On the too-long path, `pos_` must not move past the line end. It points at the offending byte within the current buffer, and the caller decides what happens next, typically skipping the rest of the line. The size reported is what was handed over, which equals the limit in that case.

The callers change alongside this. `MapSections` learns the map's length and will read rows through this check, reporting damage with a message. `MapWriter` then asks it for that message instead of building its own early-end one. `readOutline` reads the whole map through its labels, even when labels are not drawn, so drawing refuses a damaged map just as merging does. The cell stream takes its length from the header instead of a parameter.

The fuzz target should give read kind 5, which was atEmptyLine, to this, with a limit of b / 7. The handed-over bytes must equal the line's first `limit` bytes, and the size must match. The result must be a plain line when everything past the limit is blank. Otherwise it must be too long, with the reader's position at the line's start plus the offset of the first non-blank past the limit, after which the target skips the line. Existing `streamLine` reads in the same pattern must still give every line in full, which confirms that the refactor left that path unchanged.